The regular and admin reconnect handlers each carry their own copy of the logic that waits for a session still held by a dying connection, attaches the new thread, finishes the handshake and re-counts the user's connection. The copies differ only in which session list they use and in the rejection message prefix. Any fix to one can be missed in the other. Both reconnect paths should share that behaviour and keep their current accept and reject results.

In HandleReconnect, after the connection checks pass, the code sets a deadline of now plus Accounts().ConnectionTimeout() seconds. It then loops on Sessions().Reattach. It stops when the result is Attached. It fails the handshake with VORLEK_REMOTECONNECT and "Re-connection rejected, session not found" when the result is Missing, when the deadline has passed, or when the thread is stopping. Otherwise it sleeps for reconnect_poll_interval and tries again. On success it sets the thread's session and marks the handshake done. If the session is logged in, it calls AddUserConnection, fails with VORLEK_REMOTEMAXCONNECT if the limit is reached, and otherwise marks the connection as counted. The admin handler has the same block, using AdminSessions() and an "Admin re-connection rejected" message.

I'll move this block into one helper in a new session_reattach header. The helper takes the request context, the session list to use, the client hello fields and the message prefix. It returns the attached session, or nullptr once it has already failed the handshake. Each caller then keeps only its own tail: DoServerReconnect and the log line here, and just the log line on the admin side. I pass the list in rather than a flag so the helper does not need to know which kind of connection it serves. The helper must still build the "not found" text from the prefix. It must keep the max-connections text exactly as it is today, and it must keep the order: SetSession and HandshakeDone before the user count.

Tests should pin down several things. A session that is briefly held is still reattached before the timeout. A missing session is rejected at once with the prefixed message. A stopping thread ends the wait. A logged-in user at the limit gets VORLEK_REMOTEMAXCONNECT on both paths. The chrono and thread includes in both files probably become unused, which needs a look.